When the console program runs without --home or CORVANE_HOME, it writes its own files into whatever folder it was started in. That means the profile, the lock, the run log Corvane.log and the trace. Starting a backup from a source tree or a project folder then leaves stray files in it. The program's files should go to the usual per-user places instead: the profile and lock to the XDG config folder and the log and trace to the XDG state folder. --home or CORVANE_HOME should still name one folder for all of them.

Today home_storage keeps one string. It is the absolute CORVANE_HOME when that is set and non-empty, and otherwise start_directory(). home_dir() returns it, and everything, including write_pmrslt_logfile and the CLI's log-failure message, builds "home_dir()/Corvane.log". So a plain run with no home given writes into the current directory. The root of the problem is that the default falls back to where the program was launched rather than to a per-user location.

I will split the home into two folders: one for the profile and lock, one for the log and trace. The profile folder is $XDG_CONFIG_HOME/corvane and the state folder is $XDG_STATE_HOME/corvane. When those variables are unset or not absolute, I fall back to $HOME/.config/corvane and $HOME/.local/state/corvane. Each folder is created on first use with owner-only permissions. The start directory remains only as a last resort when $HOME is unusable. CORVANE_HOME and set_home_dir still put all four files in one folder, so existing --home users see nothing change. A new state_dir() accessor lets the log writers and the CLI error text switch over, while home_dir() keeps meaning the profile folder. The backup usage text should also say where Corvane.log now lives.

The test runs the real CLI from an empty start folder three times, clearing CORVANE_HOME, CORVANE_DRIVES and both XDG variables each time via env -u:
- with only the XDG variables set, the log must land under the state variable's corvane folder;
- with only HOME set, it must land under .local/state/corvane;
- with CORVANE_HOME set, it must land directly in that folder.

Each run must exit 0 and leave the start folder empty. The set folder is removed between cases so every backup starts fresh.